Holding down a key today repeats whatever command it triggers, so a held letter or Enter can fire a command many times. Auto-repeat should be dropped for command keys. Movement keys that walk the main window's button highlight should keep repeating while held.

Right now the main window class is registered with its message table, its light-gray background and the true flag, and nothing else. Its key handling therefore sees every auto-repeated press. A Qt-side filter that drops unwanted repeats is being added. For a class window, it lets a repeat through only if the key is in that class's own repeating-keys list. So every class window that wants held keys to keep working must now declare them. For the main window I pass Tab and the four arrows, because held, these walk the highlight down or up the button column. I considered a single global list of movement keys. Each window knows better than the filter which of its keys are pure movement. The viewer, for example, also wants Home, Page Up, Page Down and End.

The list goes in the anonymous namespace as a constexpr int array and is handed to WindowClass as a fifth field. I still need to check that the field takes a plain array, as it does for the viewer. For testing, the check is that holding an arrow on the main window moves the highlight several steps, while holding a letter runs its command once.